Every output the splitter writes copies its page selection more than once before the objects layer keeps it. With very many pages or outputs, that is wasted time and memory. The selection a mode builds should be handed down to the place that keeps it without extra copies. Output names, dry-run listings and progress counts must stay exactly as they are.

Today the modes build a CPdfSelection and pass it by const reference to Deliver, then to WriteOutputFile. WriteOutputFile copies it into the member selection and passes that to assembler->Plan. Plan hands it by const reference to CPdfOutputObjects::Begin, which copies it again into its own selection. So one output costs two full vector copies. The class member seems to exist only as a staging spot. I want to take the selection by value at every level (Deliver, WriteOutputFile, Plan, Begin) and move it down the chain, so that callers like SplitOdd, SplitEven and SplitGroups can move their vectors in. I also want to drop the member selection. Whether anything else in the class reads that member still needs a look before I delete it.

Moving changes the order of operations in Deliver. It must use pages for NameFor and the dry-run line first. It must also read pages.size() into a local before it moves, because progress.FileWritten needs that count afterwards. In SplitGroups, moving items[k] out inside the loop is fine because each item is used once. A test should confirm that the output files, dry-run output and progress counts are unchanged for odd, even and group splits.